Measuring a picture with `huemark sample`, `stats` or `palette` pays for more than the picture needs. Ordinary raster files such as PNG, JPEG and WebP decode without fonts, yet they appear to wait on the GUI toolkit starting, which only drawings (SVG, metafiles) need so they can lay out text. The file is also read into a fresh copy in memory, which is wasteful for large pictures. These verbs should start the toolkit only when the input is a drawing, from a file or from standard input, and should read files without copying them. Their output must not change.

Today `Run` takes only a `readInput` function, and each of `RunSample`, `RunStats` and `RunPalette` passes it to `ReadPictureBytes`, which returns a plain `QByteArray`. The verbs have no way to ask for the toolkit. So whatever sets it up has to do so before `Run` is called, probably every time, without knowing what the input holds. Only the verb knows which file it reads, after parsing its own words. Standard input gives no extension to guess from, so the choice has to wait until the bytes are in hand.

I will replace the bare function parameter with a small environment struct that carries `readInput` and a `startToolkit` callback. That keeps this code free of any `QApplication` dependency, and the caller decides what starting the toolkit means. A shared helper, `Read`, in this file calls `ReadPictureBytes` and then checks the leading bytes with `IsRasterPicture`. It calls `startToolkit` only when the data is not a known raster format and a callback is present. I considered starting the toolkit lazily inside `ShownPicture`, but that would tie the decoding code to the toolkit. Checking the file name would fail for "-" and for misnamed files. Any input not recognised as raster still gets the toolkit, which keeps unknown or odd formats working as they do now.

The other part is the mapping. `ReadPictureBytes` now returns a struct with `bytes` and a shared `mapping`, and `bytes` can be a raw view over mapped pages. The mapping must stay alive for as long as the bytes are used. In `RunSample` the data is used further down the function, so I keep the whole `input` object as a local and take `data` as a reference to its `bytes`. In `RunStats` and `RunPalette`, `Read(file, env).bytes` is consumed inside one full expression by `ShownPicture`. The temporary lives until that expression ends, so the mapping outlives the decode. This relies on the decoded `QImage` not pointing back into the input bytes, which I expect to hold for images decoded from data, but it is worth confirming.

Edge cases. An empty file still fails as empty. Standard input yields no mapping, only bytes. A null `startToolkit`, as tests may pass, must simply be skipped, which the check for the callback handles. A mapped file that another program truncates while it is read can fault, so the entry point needs a handler that prints one line and exits. The ordering also matters: `Split` and the option checks still run before anything is read, so usage errors come first and do not start the toolkit.

Beyond this file, the header declares the new struct and the new `Run` signature. The main program has to build the environment: its stdin reader plus a callback that creates the offscreen `QApplication`, no longer created up front for these verbs. Any other callers of `Run` or `ReadPictureBytes`, tests included, need updating to the new types.

Tests should pin down the following. A PNG or JPEG, given as a path or on "-", leaves the `startToolkit` callback uncalled. An SVG calls it exactly once, before decoding. A null callback still measures a raster file. The output of `sample`, `stats` and `palette` on a mapped file matches what the copied read produced. An empty file and a folder still give their existing error messages.